The HTTP client that sends song updates to the streaming servers, the station service and the album-art service has several gaps. It keeps reading until the connection closes or the time-out passes, so a server that never stops sending can grow the reply without limit. A finished response that the peer leaves open is not seen as finished. Request paths can carry CR, LF or blanks that break the request line. A bad port fails silently. The client should recognise a complete reply, cap the reply size, report refused requests, and build request bytes that can be tested on their own.

Today HttpClient holds the HttpRequest record in this header, and HttpGet and HttpSend wait on Winsock element 0 until the connection ends or m_serverTimeOut passes. Nothing bounds how much lands in Reply during that wait. Nothing decides when a response is whole either, so a server that keeps the connection alive costs the full time-out every time. The request text and the choice of which client an element's events belong to (FTP on element 1, otherwise the station service, album art or Shoutcast) are probably tied to socket handling, which is why they have no tests.

I'm moving HttpRequest into its own header along with requestText, socketPurpose, isCompleteResponse and holdsLastChunkLine. These are pure functions over strings, so the exact request bytes, case-insensitive host matching, Content-Length and chunked completion, and percent-encoding of CR, LF and blanks can be pinned with table tests. UrlEncode also moves out of the Shoutcast servers header into its own module. The client keeps only the socket work. I'm splitting it into per-element event handlers and one exchange routine that returns Ended or TimedOut. That routine sits on a waitUntil helper that stops on a predicate, the time-out or quit, so HttpGet and HttpSend stop repeating the same loop. kMaxReplyBytes (8 MiB) cuts the reply and treats it as complete. m_requestFailed records an element 0 error during the current request. HttpGet throws tv::Failure when the socket refuses the request, for example because of a bad port.

Edge cases: a response with neither Content-Length nor chunked coding still has to end at close. A head without the terminating blank line is not complete. A Content-Length of zero is complete once the head ends. Leftover open sockets need closing before the next request. Tests should cover these completeness rows, the combined Host lines when a host matches both the station service and album art, and encoding of trimmed and empty input. ShoutcastServers callers need a look to see whether they catch the new exception.